The in-game web page currently covers the game's own bottom bar, which should stay visible. It also uses its own page-view type rather than the platform's shared web view, so it ignores the server's configured request timeout. The web page and its navigation bar should end where the game's bottom bar begins, and page requests should honour the configured timeout.

Right now WebController sizes the page from the top inset down to the full screen height minus kBarHeight, and puts the BottomWebView bar right above the screen bottom. That ignores the game's bottom bar from ViewManager, so the bar gets covered. I plan to compute a bottom edge: the screen height, or the bottom bar's minY if that bar exists, whichever is smaller. Both the web view's height and barY are derived from it. The pre-iOS 7 offset of 20 is kept. If there is no game bar, the layout is the same as before.

I am moving from WebPageView to platform::WebView, so I can set requestTimeoutMs from ServerSettings. That forces BottomWebView to change as well: initWithWeb and its four delegate forwarders (webViewShouldStartLoad, DidStartLoad, DidFinishLoad, DidFailLoad) must take platform::WebView. The forwarding logic stays the same, and shouldStartLoad still defaults to true when there is no delegate. The header and any other users of WebPageView still need checking. A test should pin three things: with a game bar present, the web frame and the bar end at the bar's minY; without one, they end at the screen height; and delegate callbacks still reach WebController.